When a window's accessible tree changes structure, say controls appear or vanish as pages switch, screen readers on Linux never hear about it. The structure-change notification Qt 6.4 sends over D-Bus is rejected by at-spi, so the reader's view of the children goes stale. Readers should learn exactly which children came and which went, in order, so their model stays correct.

Today AccessibleTree::EventFor turns a Structure change into a single QAccessible::ObjectReorder on the node. Qt 6.4's bridge encodes that reorder's ChildrenChanged with a D-Bus signature, "siis(so)", that at-spi rejects, so the notification is lost. ObjectCreated and ObjectDestroyed go through the same bridge with signals at-spi accepts. So for a structural change I want one event per child that left and one per child that arrived. That means the tree has to remember which children a reader last knew for each node, in a map from node to child list. EventFor returning a single event no longer fits, so it becomes EventsFor returning an ordered vector, and Notify has to send each event in turn.

The record of children starts when a reader first asks Child for one of a node's children. After that it is refreshed by every structural change the tree reports. A node no reader has explored yields no events at all for a structural change. I tell departures before arrivals. A child that stays put produces nothing. Tests that expected ObjectReorder for root and page have to drop those cases. Tests should pin down the per-child Created and Destroyed events, the empty result for an unexplored node, and that the other change kinds still give exactly one event. I also add toldSelected_ to keep track of which page tab was last told to be selected.